The ledger date-cell fuzzer is too slow per input. It resizes the main window to 1000 by 600, so every key repaints a large area, and it applies up to 61 keys per input. Each iteration should cost less so the fuzzer covers more inputs in the same time, while it still checks the date cell on every key.

In LLVMFuzzerInitialize the harness creates a TForm1, resizes it to 1000 by 600, and opens a ledger tab. LLVMFuzzerTestOneInput uses bytes 0 to 2 to pick a date format and a day offset. It then applies bytes 3 up to index 63 as keys. After each key it requires that the date cell stays within eight characters whenever CurCol is 0 and there are rows. Every key repaints the window, so the window's area and the number of keys per input probably decide most of the cost per execution.

I am shrinking the window to 800 by 300 and noting in a comment that every key paints it. I am also capping the key loop below index 40, which allows 37 keys. The date format and date still come from the first three bytes, and the Require check after each key stays the same. The window must still be wide enough for the ledger to lay out a date cell, so that the check still exercises real editing. The fuzzer should still start, and the eight-character check should still run after every key.